The preferences dialog tests have no output or input device with a small, known channel count. Because of that, nobody can check that the channel lists follow the chosen device. Picking a stereo or mono output, or a two-channel input, should give the right lists, enabling and applied channels.

The test environment writes an asound.conf that defines a test pcm, a capture pcm (sdxcapture, type asym) and the default alias. Every device the dialog lists has some channel count, but none is small and fixed. The old input test had to read the count from the list and push the stored channels past it. It also reselected the same device, so it never tested a real switch to a device with fewer channels. I want two fixed devices, "sdxstereo" and "sdxmono". Each is a type multi pcm over the "null" slave, with exactly two and one channels bound. They show up in the dialog as "[ALSA] sdxstereo" and "[ALSA] sdxmono".

A multi pcm is a plain way to fix the channel count without hardware. The null slave accepts anything. I append the entries before the pcm.default line, so the default stays sdxtest.

The tests should cover a stereo output: lists "1" and "2", disabled, with channels applied as 0 and 1. They should cover a mono output: empty, enabled lists, with the earlier 2 and 3 kept. They should also cover a two-channel input that resets the channels at once and has Cancel hand back 2 and 3.